The cleaner keeps its findings in two places. The model holds them and recomputes total, chosen, categories, visible, eligible and "Select all" on every read, shipping them to the screen as variant lists. The findings list view keeps its own copy by listening to the model. The two can drift, every read copies every finding, and the view has to be wired to a model by hand. I want one source of truth for the findings card: the model owns the list. An empty category filter should mean "All findings", so the filter no longer depends on a translated label.

Right now `CleanerModel` stores `m_findings`, `m_selected`, `m_category` and `m_smallestFirst`. The findings, selection, category and order signals fire `derivedChanged`, and the derived properties (`total`, `chosen`, `categories`, `visible`, `eligible`, `allSelected`) are rebuilt from scratch on each read, each finding turned into a `QVariantMap` by `toMap`. `FindingsList` is a separate `QAbstractListModel`. `setModel` connects it to the model's append, findings, selection, category and order signals and rebuilds its rows from the model. The filter starts as the translated `allFindings()` string, while `passes` treats a null filter as "everything", so the two sides carry two different ideas of "no filter".

That duplication is the real problem. The list's step-by-step bookkeeping (inserts while a scan streams, layout changes on reorder, dataChanged runs on selection) has to agree with values the model computes another way. The existing test can only check that the list mirrors the model. With many findings, the derived variant lists are also rebuilt on every binding read.

I'd rather move the state into the list than keep mirroring it. `CleanerModel` creates a `FindingsList` as its child. `setFindings`, `setSelectedIds`, `setCategory` and `setSmallestFirst` forward to `replace`, `setSelected`, `setFilter` and `setSmallestFirst` on it, and still emit their own signals. The model exposes the list as a constant `list` property. The derived properties and the `derivedChanged` wiring go away, along with `toMap`, `toList` and the QString `nfc` overload. Rows then point into the list's own `m_findings` through `findingOf` instead of holding copies. `setModel`, its connections and the `destroyed` handling disappear. The "All findings" label moves to `FindingsList::tr`, and `passes` treats an empty filter as "no filter", compared against an NFC-composed copy of the filter. The list also needs the home folder for display, so its constructor reads `homeFolder()` and its canonical form once.

Several edge cases must hold. Categories and the filter compare in NFC, so decomposed and composed spellings match. The order is by size, then by composed path when sizes are equal. Blocked findings are never eligible, so a filter showing only blocked items is not selectable and not all-selected. Selections hidden by the filter still count in `selectedCount`, the byte text and the caution count, but not in "Select all". Clearing the selection while a filter hides the selected rows must not emit dataChanged for shown rows. Total and categories cover all findings regardless of the filter, with "All findings" first and the rest sorted.

Other code has to follow. The QML that bound to `findings`, `visible`, `total` and similar properties should probably bind to `list` and its properties instead. Anything that set the category to "All findings" has to pass an empty string. Any caller of the removed model accessors still needs a look.

In the test I'll take the list from `model.list()` and replace the mirror check with one that works the rules out afresh from the list's own findings, selection, filter and order. That means filtering by composed category, stable-sorting by size and composed path, and then comparing rows, `visible`, `count`, `eligible`, `selectable`, `allSelected`, total, categories, selected bytes, caution and each row's `SelectedRole`. The existing scenarios stay: streaming with one insert per finding, rescans, filter, sort and selection signals, and moves to Trash. The category switches in them use "" instead of "All findings".